The Python `Table` object loads and converts files by its own route, separate from the command line's. It has its own time-option handling, hint search and byte streaming, and it runs a full conversion again on every call. Only `codes()` on a table read as written, with no per-column ranges, gets the streamed conversion; other conversions of a table always build the whole table first. I want a `Table` to load, hint, apply time options and convert the way the command line does. Conversion results should be reused across calls. Errors, hints, warnings and `rate` must stay as users see them today.

Today `Read` parses the options and then takes one of two paths. For a file read as written it keeps the raw `FileBytes`. Otherwise it calls `LoadTable`, then `ApplyTimeOptions`, and for a default reading without resampling it runs a local `Hint` helper, which retries the load once per `ReadChoice`. `Loaded` turns the kept bytes into a table lazily through `MakeFileText` and `Table::Clean`, and stores the result in mutable fields of the object. `StreamedCodes` streams codes out of the kept bytes through a hand-written `ByteSource`. `Warnings` calls `BuildScanBuffer` and `TableWarnings` directly. The pipeline `Session` already does all of this for the command line: streaming decisions, hinting, time use and conversion caching. So this file is a second copy of that logic, and the two copies can drift apart.

My plan is to give `TableObject` a shared `State` that holds a `pipeline::Session` and is guarded by a mutex. `Read` sets the session's reading and settings from the options through `ReadingOf`, `SettingsOf` and `LoadNeedsOf`. When the reading is `asItStands()` it still keeps only the bytes. Otherwise it calls `loadFile`, and takes the refused-time message, the time warning and the hint from `session.loaded()`. `rate` then comes from `settings().rateHz` and no longer straight from the options. For this to work, `Session` has to accept bytes that were already read. I will add `loadBytes` and split `loadFile` into smaller helpers such as `streams`, `streamSettings` and `keepStreamed`, so that the streaming rule, including the `kHintedBytes` cutoff for hinting, exists in one place only. The table's own load asks for no warnings, because `Table.warnings` produces them separately by running `pipeline::Convert` with default settings and `nameFailure` set.

For conversion I am adding a `TableConversion` that every code path goes through, so `ConvertSource` uses it too, and the separate streaming branch in `Codes` can go. It runs on a worker thread and applies the wanted `ConversionSettings` to the session. If column ranges are given it builds the whole table, because the ranges must be checked against its columns. If no table exists and the session holds no conversion, it streams from the bytes and asks for no table, warnings or hint. The session then keeps those codes, so a second call with the same settings reuses them. A `meanwhile` callback runs while the worker converts. It replaces the old `py::module_::import("numpy")` step, so the numpy import still overlaps the conversion. The worker touches the state, and the Python thread can reach `Loaded` with the GIL released, so I take the lock around the session's uses in `Loaded` and in the worker.

There are several edge cases. `TableConversion` passes the shared pointer to the bytes, not a moved one, so a later whole load can still build the table. `MakeTable` moves the bytes so that the text can be taken without a copy. A file that changed while it was being read is loaded whole, as `loadBytes` promises. Load failures are saved in `loadFailure` and raised again on each later access. A table with no numeric column still fails with "no column holds a number". A failed conversion is rethrown from `conversion->failure` as a `ConversionError`, so the user sees the same error as before.

Some other code has to follow. `ConvertSource` now takes `meanwhile` and reads `codes`, `columnRanges` and `table` from the conversion and the state. The `hint` property reads `state->hint`. Every other caller of `StreamedCodes` still needs checking, because that function goes away.

Tests should pin down the following. A small headered file still gives the same `hint` text. A refused time option still raises a load error prefixed with the table name. `rate` from the file is unchanged. Codes from a table read as written are identical whether they are streamed or built from the full table, with and without `columnRanges`. Repeated `codes()` calls return the same result. `Table.warnings` and conversion error messages stay as they were. A table with no numeric column still raises its error.